In this source file, the private helpers are split between two styles. A few sit in an anonymous namespace near the top. Others are marked `static` and placed after that namespace closes. One of them, the helper that stamps a loaded picture onto the layer, sits between two `World` member functions. This makes it hard to see which functions are file-local and which belong to the class.

All file-local helpers should be grouped in one place and use the same form of internal linkage. Saving, loading and stamping pictures must behave exactly as before, including every user-facing message.

Right now the anonymous namespace closes just after `Quoted` and `FirstAnswer`. After it come three helpers declared `static`: `WritePicture`, which writes to a temporary file and renames it over the target; `SaveSurface`, which builds the black surface for a save; and `TakeReplayedName`, which pulls the stored name for a replayed Alt+S. A fourth `static` helper, `StampPicture`, sits between `World::SaveImageFile` and `World::LoadImageFile`. All four are already local to the file, but they are spelled differently from their neighbours, and one is buried among member functions. Nothing is broken; the problem is that the file reads inconsistently.

I'll move the namespace's closing brace down so it encloses the three save helpers, and drop their `static` keywords. I'll also move `StampPicture` up to sit just before the new closing brace, without its `static`. The other choice would be to mark the two early helpers `static` and leave the layout alone. The file, though, already uses an anonymous namespace, so extending it matches existing practice and gives one obvious home for future helpers. Linkage stays internal either way, so nothing outside this file can begin to see these names.

Moving `StampPicture` earlier is harmless. It now appears before every member function, so `LoadImageFile`, which probably calls it, still sees it declared first. One point needs a check: nothing else in this file may declare a function with one of these four names at file scope. A clash would now surface as an ambiguous call or a redefinition. I should also confirm that no header declares any of them, since a header declaration would conflict with a definition inside the anonymous namespace. The function bodies don't change, so the messages "Nothing saved: no file name", "Nothing saved: the box is empty" and "Couldn't load " followed by the quoted name are kept word for word.

No new behaviour needs a test. What matters is that the file still compiles and that the existing save, replayed-save and load paths act as before. That means a blank name refuses the save, an empty box refuses the save, a replayed save with no stored text event saves nothing, and a picture that cannot be read stamps nothing and reports the load failure.